The channel grid in the fixture editor misbehaves in three ways. Turning the mouse wheel over a drop-down the user isn't working in changes that row's attribute or type, and can wipe hand-set values. Typing an attribute name exactly and then pressing Enter, Tab or clicking away acts as if the entry were picked from the list, which resets the row's type and ON value to that attribute's defaults. Pressing Return or keypad Enter on a focused button (+, −, Reset, Make Library File) does nothing, although Space works. I want the wheel to change only a focused drop-down, never to move focus, and otherwise to scroll the window. Typed text should not overwrite the row; only a real pick should. Return and Enter should press a focused button. Rows are easy to corrupt by accident today.

Today MakeDropDown builds a plain QComboBox. It gives the box an editable QLineEdit of its own, sets a placeholder completer so the box builds none, then removes it. The buttons are plain QPushButtons with autoDefault turned off. QComboBox's default focus policy lets the wheel focus it, and it turns its index on any wheel event that reaches it. So scrolling across the grid edits whatever box passes under the pointer. QComboBox also emits activated both for a list choice and for typed text that matches an entry, once Enter is pressed or the field loses focus. The form probably reacts to activated by applying the attribute's defaults, so an exactly typed name resets the type and ON value. A non-default QPushButton reacts only to Space.

I plan to put all of this into a small subclass of QComboBox, a grid drop-down, rather than filtering events in the form. There are dozens of these boxes, and the rules belong to the widget. It uses StrongFocus, not WheelFocus. Its wheelEvent ignores the event unless the box or its field has focus, so an unfocused box passes the wheel on to the window behind it. It adds a picked(index) signal that forwards activated unless a "typing ends" counter is above zero. That counter goes up during a Return or Enter key press and during a FocusOut. Those events can reach the line edit directly, so the field has to be a subclass too, counting around its own event(). I'll move the placeholder-completer setup into the widget's constructor. MakeDropDown then sets the style, margins, insert policy and geometry. The form's handler for the attribute choice probably needs to connect to picked instead of activated; I still need to check where that hookup lives. For buttons, I'll add a push button subclass that treats Return and keypad Enter like Space, and use it for Command1, Command2 and Command3.

There are some edge cases. Typed text still moves the current index, because QComboBox matches it. So SelectedAttribute reads as the typed entry while the type, the ON value and the help line keep what the user set. I accept that split on purpose. Picking the same entry again from the list must still reapply its defaults, which activated gives me and currentIndexChanged would not. Arrow keys and the wheel on a focused box should still count as picks. Opening the list and closing it with Escape must not commit anything. Typing a name and then clicking a different entry in the list must still apply that entry.

The tests need a realistic wheel. A synthetic QWheelEvent sent straight to the combo would bypass propagation. So the helper finds the child under the point, marks the event spontaneous, and goes through qApp->notify. The target may be the field rather than the combo. The test also checks that focus is unchanged afterwards and that row 1 is untouched.

A shared setup, PrepareEditedRow, picks Shutter from the list, sets the type to LTP-fade and enters 77 by hand. Each case then checks whether that state survives. For typed text the endings are Return, keypad Enter, Tab, a click on Text2, and the popup closed by Escape, plus a Dimmer case. Each must leave the count at 43, ON at 77, type 1, both controls enabled and the Shutter help. List picks cover the mouse, the same entry again, Down, Up (Iris), Down plus Return in the popup, and typing followed by a mouse pick.

For buttons the test checks Space as a regression, Return and keypad Enter. It checks the channel count, that Reset clears the name, and that Make Library File raises exactly one save request titled 生成灯库文件 with file name ABC, through a hook that cancels it. While here I'll also reflow a few long lines in the existing data rows.